Building a customer's history grid formats the line date again for every row, even though rows arrive grouped by date and many consecutive lines share one day. For customers with long histories this repeated formatting is wasted work. The grid should fill faster and still show exactly the same dates as it does today.

Today KOKYAKU_RIREKI steps through the sqlite result and, for each row, calls daynum::format on the day number before appending it after the row counter. The history lines come ordered by date, so runs of identical days are common, and each one is turned into a fresh QString. I want to remember the last day seen and its formatted text, and call daynum::format only when the day changes. This beats a map cache because the ordering already makes neighbouring rows the only likely repeats. Tracking the previous value is enough for that, and it costs nothing when dates happen to be out of order. The sentinel starts at the minimum qint64, so the first row always formats. If the result is not sorted, the output is still correct, just with fewer reuses.

The same pattern belongs in LineIndex::search, which formats row.sdate per hit. A test should check that a history with repeated and changing dates gives the same date cells as before, the first row included.